Several SDF source files each keep their own small box type and their own function for intersecting a pool's grid with a target grid, optionally leaving out a layer of voxels at the faces. Each also defines the same "log only once per call" helper. The SDF corrector file goes further and open-codes the window a second time in the trimesh advection step. These copies differ only in which grid is shrunk, so they can drift apart. I want one shared definition of the grid overlap and one shared log-once helper, with every caller producing the same windows as today.

Today the corrector file has a local `recordWindow_t` with `empty()` and `contains(record)`, plus `windowOf(pool, field, margin)`. Per axis, `windowOf` takes max(pool origin, field origin + margin) to min(pool end, field end − margin) and then subtracts the pool origin, which gives a pool-local box. Every corrector calls it with margin 1. `SDFTrimeshAdvection` does not use it, because it needs the pool shrunk by one voxel instead of the field, so it writes the loop out again. The stamping files repeat the same pattern under other names (`indexOverlap_t`/`overlapOf`, `overlap_t`/`overlapOf`, `indexBox_t`/`indexOverlap`), the first two shrinking the pool by an inset. Three of the files also carry an identical `logsForCall()`, which returns true when `currentWorkerIndex() <= 0`.

The duplication exists because no single helper covers both kinds of shrinking: inset on the pool, or margin on the other grid. If one function takes an inset for each grid, every variant reduces to it. I will put `gridOverlap(a, insetA, b, insetB)` next to the existing `voxelBounds_t`. Per axis it returns max(a.o + insetA, b.o + insetB) to min(a.o + a.n − insetA, b.o + b.n − insetB), in world lattice indices. `voxelBounds_t` already names a lo/hi voxel box, so I will give it `empty()` and a `contains(x, y, z)` that takes coordinates rather than a record. That keeps the shared header free of the surface-record type. I considered keeping a record-aware box local to the corrector, but a coordinate test is enough and `forRecords` can pass the record's fields.

In the corrector, `windowOf` stays as a thin wrapper: it calls `gridOverlap` and subtracts the pool origin, because the records and the loops in `SDFStampBB` and the advection step work in pool-local coordinates. It gains a pool inset argument, so the four correctors and `lowerAtFluidNeighbours` call it with (0, …, 1) and the advection step with (1, …, 0). I checked both against the old arithmetic. Pool inset 0 with field margin 1 reproduces max(po, fo + 1) and min(po + pn, fo + fn − 1). Pool inset 1 with field margin 0 reproduces max(po + 1, fo) and min(po + pn − 1, fo + fn). The stamping callers map to inset on the pool and 0 on the target. The plain overlap used by `forQualifyingVoxels` and `stampSdfMax` maps to insets of 0 and 0.

The log-once helper moves to a common header that each of these files includes. That header probably also declares `logsForCall` with the same `<= 0` rule, which I still need to confirm when I write it, and `warnOnce` keeps calling it. In the shared source file, `clampf` sits where `gridOverlap` goes, and I am dropping it along with its declaration. Before that, I need to check every caller of `clampf` across the project, since removing it breaks any that remain.

On edge cases: `SDFVectorAttributeStamp` tests emptiness with a strict `hi < lo` instead of `empty()`, which treats a zero-width axis as non-empty. I will leave that check unchanged so its behaviour stays exactly as it is. When the two grids do not meet, `gridOverlap` can return hi < lo, and `empty()` handles that. Large insets on small grids also just produce an empty box. `contains` keeps hi exclusive on every axis, matching the old record test.

Tests should pin down `gridOverlap` for disjoint grids, touching grids, nested grids, and each inset on its own. They should check that the corrector's pool-local window equals the old formulas for margin 1 and for pool inset 1. They should check `contains` at lo, at hi − 1 and at hi. Finally, the correctors and stamps should give bit-identical output before and after on a pool that crosses a field face.